Two end-to-end tests in the launcher-window suite each set up the X root window the same way. PageStartLinkPlaysTheGame and the intro test that checks white shows what lies behind both paint the root a known colour, 0x3080C0, clear it, subscribe to its button presses and flush. The two copies can drift apart, and a new test in the suite would have to copy the block a third time. Test behaviour must stay exactly the same. The setup should exist once in the launcher-window fixture, which the intro fixture derives from, so every test in these suites shares one definition of the root backdrop.

Today both tests fetch DefaultRootWindow(display_), declare a local constexpr kRootPixel of 0x3080C0, set it as the root background, clear the root, select ButtonPressMask on it and flush. Later each test uses the returned root and the colour, probably to compare sampled pixels against kRootPixel and to wait for presses that reach the root. The two blocks are identical, so this is plain duplication with no behavioural difference to keep.

IntroEndToEnd derives from LauncherWindowEndToEnd, so that fixture is the natural owner of the setup. I move the colour into the fixture as a static constexpr member, so later comparisons against kRootPixel inside the test bodies still resolve by the same name without change. I add a protected helper that does the paint, clear, select and flush and returns the root Window, because the tests need that handle afterwards. I could instead do the work in SetUp, but I keep it as an explicit call. Other tests in the suite may not want the root repainted or its presses selected, and the call has to happen at the same point it does now, after the test's own preparation (the title and skin lookup in one test, the width query in the other) and before the launcher child starts. Keeping the flush inside the helper matters: the background must be on screen before the launcher maps its window.

Nothing outside these fixtures should need to change, though I should check that no other test declares its own local kRootPixel, which would now shadow the member. No new test is needed. The two existing tests passing unchanged is the check that the refactor kept the behaviour.